Every undo step on the figure tab keeps a full copy of the figure, tile included, taken before and after each command. Ctrl+Z and Ctrl+Y should instead keep and put back only what a step changed. Text typed into a grid cell should become an ordinary step of the figure session, so one history serves both commands and typing, and so the tab need not capture and restore whole figures itself.

Today `FigureSession::Step` takes a `Snapshot` of the model before running a command. It hands that to `steps_.Ran` along with the model, and records the before and after states in a `StateHistory<FigureSnapshot>`. `Undo` and `Redo` snapshot the current model again and `Restore` whichever state comes back. Typed cells go around the session: the tab's `GridUndo<FigureSnapshot>` shares the session's history but has its own `Capture` and `Put` lambdas that snapshot and restore the model. So there are two writers into one history, and each step probably costs two full copies. I want `FigureSteps` to follow the model itself. `Reset` sets the baseline in the constructor, `CatchUp` moves it before a command, and `Ran(model_)` yields the `FigureChange` that the command made. A private `Recorded` pushes that change, and `BeginTypedCell`/`EndTypedCell` give the grid's undo keys the same two hooks.

`Put` then applies a change, gets back its inverse, and pushes it onto the opposite stack. It has to `CatchUp` afterwards so that the put-back state is not taken for a new step. Undo and redo still refuse while a segment is drawing. `saved_` keeps its snapshot mark for now. The tab swaps `GridUndo` for a subclass of `GridUndoKeys` that calls the session and drops the background picture when the tile was replaced. `UndoHistory()` also needs a new return type. Tests should check: an undo/redo round trip, a typed cell being one step, a segment being one step, no step recorded for a put-back state, and `tileReplaced` being reported.